The drawn fourfold table for the two chi-square analyses is only a painted frame today. It shows the rules and the red grid, but nothing inside them. Users need these to be real: captions that match the chosen analysis, four cells a, b, c and d they can type into, and row, column and grand totals that keep up with their typing. The result panels also need to hear when a cell changes, so they can recalculate.

Right now FourfoldTable only paints, in paintEvent, onto a white auto-filled background, and it takes a parent. It holds no captions, cells or totals, and it has no way to tell anyone about a change. Table mode therefore has nothing to type into. I'll make the widget own its children. There is a title plus seven caption labels, which ShowCaptions switches between groups/results and after/before treatment for the chosen Analysis. There are four QLineEdits for a to d, and five total labels: the two column sums a+c and b+d, the two row sums a+b and c+d, and the grand total. Each cell's textChanged runs Recalculate. Recalculate rewrites the totals from the cells as they stand and only then emits CellsChanged, so a listener never reads stale totals. The analysis panels probably take the texts through CellTexts instead of reaching into the widgets.

Empty clears the cells one at a time and then the totals. Each clear fires textChanged, so several recalculations run while some cells are still filled. A test should pin down that the totals end at zero, and that they follow blank or non-numeric cells. I also expose TabChain so Form1 can fold the cells into its reading order. An eventFilter on the cells handles keys, probably Enter to move to the next cell. Form1 and the panels' CellsChanged wiring still need a look, because the constructor now takes the client widget.